An instance that finds a large settings file at startup (for example 30,000 entries, which is still within the document size bound) is slow to open it. The framework searches its list of keys for every entry it reads, so load time grows much faster than the file does. Startup should stay quick for settings files of that size, and there should be a measurement that keeps it that way.

Today the settings are read through the framework's own properties-file loading, which I believe is wrapped by ZarnProperties and configured by ZarnPropertiesBase::Setup. Each VALUE element it parses is inserted by looking up its name in the existing key list. That lookup is linear, so a file with tens of thousands of distinct names costs roughly quadratic time, all of it spent before the instance is usable. The file only has to stay under the document size bound to get here, so a malformed or bloated settings file can stall a host that is loading the instance. The likely fix is to parse the document ourselves, probably through SafeXml, and build the property set in a single pass rather than by repeated per-entry lookups. I still need to check that duplicate names keep the framework's last-one-wins behaviour and that an ordinary entry such as "scale" still reads back correctly.

For the measurement I am adding a benchmark alongside the existing bounded-document one. It writes a PROPERTIES file holding a real "scale" value and 30,000 empty "s<i>" entries to the home-relative ".nivomark/ZARN-Quendel-7.xml" path. It rewrites the file outside the timed region, then constructs ZarnProperties and calls getUserSettings. The label reports the file's byte size so the measured case can be tied back to the bound. This file now needs the ZarnProperties header. The benchmark should show load time staying low for a file of 30,000 entries.